An operator's name is checked part by part: each of surname, first name and patronymic must be a valid name part. Nothing limits the length of the full name as it is stored in the operator list, so an over-long name can be typed when adding an operator, typed at registration, or read from the settings file. All three places should refuse it by the same rule. Saving the operator list should also read, edit and write the settings file, and report a failure, the same way saving the other settings does.

Today NamePartIsValid judges each part alone. OperatorEntryIsValid runs it inside its loop together with the trim check. AddOperator runs it in a loop of its own that also refuses empty parts. The registration path has a third loop. None of them looks at the whole entry that OperatorEntry builds from the parts, so a name can pass every part check and still be longer than the list allows. I will put one rule in one place: every part is valid and CharacterCount of OperatorEntry(parts) is no more than kMaxOperatorNameChars. Counting characters rather than bytes matters because the parts can hold non-ASCII letters, so the count needs the utf8 header. Checking the joined entry, and not adding up the parts, counts the separators exactly as they are stored.

OperatorEntryIsValid keeps its guard against more than two separators and its checks that each part is already trimmed and that at least one part is non-empty. Only the per-part validity moves into the shared rule, which now runs before the loop. AddOperator still refuses any empty part first and then asks the shared rule. Registration builds an OperatorParts from the trimmed cells and asks the same rule. That call site only ever checked validity and never emptiness, and I am not changing that here. All refusals still show kRefusedNameMessage.

SaveOperators does its own read-then-write: it reads the whole file, starts over only on ENOENT, writes, and reports by errno. The settings save is moving to EditProfileFile, and ReportWriteFailure is moving to take the whole FileResult. Keeping a separate copy here would let the two saves drift apart, for example over how an unreadable file or a file with a byte-order mark is handled. So SaveOperators becomes an edit callback that runs WriteOperators, and cerrno is no longer needed. I still need to confirm that EditProfileFile keeps the old promise that only a missing file may be started afresh.

Tests should check that a name whose joined entry is exactly at the limit is accepted and one character longer is refused. This should hold in AddOperator, at registration, and through OperatorEntryIsValid for entries read from the file, using Cyrillic names so that the count is in characters. They should also check that an empty part is still refused in AddOperator. For saving, they should check that a missing settings file is created with the operators, and that a file that exists but cannot be read is reported and left unchanged.